In the label designer, a parameter from the parameter list can only be placed by dragging it onto the label or by double-clicking it, and the double-click only selects. Keyboard users need a way to put the current parameter on the label without the mouse, then move it there. The list should also tell users how to use it.

Today the parameter list FParams in TDesignerWindow reacts to dragging and to itemDoubleClicked. The double-click calls SelectByParameterName, which only selects what is already there. Nothing lets the keyboard place a parameter, so anyone working without a mouse cannot use the list. I want Enter, both Return and the keypad Enter, to insert the current item. It should go below what is already on the label, and the canvas should take focus so the arrow keys can move it. I'll use a widget-scoped QShortcut on FParams for each key. That means no subclassing of the list and no event filter, and it doesn't catch Enter anywhere else in the window. If there is no current item, nothing happens. A tooltip on the list will mention both dragging and Enter.

The placement lives in a new InsertParameterBelow on the window, next to InsertParameter. It walks the page's views and finds the lowest bottom edge relative to the page. If a 5 mm row no longer fits under that edge, it falls back to the top. Then it calls InsertParameter at x 0 and gives focus to FView. The test should select the list, press Return, and check three things: the page gains two objects, the selected one reads "[Материал]" and stays within the page height, and focus ends up on the view.